Time-dependent panel behaviour reads the system clock directly, or through one-off hooks. Examples are the speaker-test click debounce, the text-box caret blink, the driver's last-write tick, the tooltip delays and the pause after output-terminal switches. Tests therefore either wait in real time or install ad-hoc overrides. All of this should run on one replaceable panel clock, so tests can advance time deterministically instead of sleeping.

Right now CSettingHandler::AcceptTestClick reads a file-local g_tickSource. It defaults to ::GetTickCount, and tests swap it out through the static SetTickSource. The page tests install TestTicks in Open and reset it in TearDown. That hook exists only for this one handler. The caret blink uses QueryPerformanceCounter, DriverInstance calls GetTickCount, and the profile environment carries its own wait function. Each component has a private way of being faked, or none at all. The tooltip tests poll in real time, with windows of up to several seconds.

I'm routing all of them through the shared PanelClock(). The debounce becomes PanelClock().GetTickCount(), and SetTickSource, TickSource, SystemTicks and g_tickSource go away. The page tests then drop TestTicks, g_ticks and the TearDown reset. They will probably drive time through the shared fake clock, which still needs a check there. The debounce logic stays unchanged. It is unsigned subtraction against m_lastTestClick with <= kTestClickDebounceMs, so wraparound still behaves. A test should pin that a second click exactly 500 ms after an accepted one is rejected, and that one arriving after more than 500 ms is accepted.